When a font's page texture exists but is corrupt, for example a file broken while the game runs and met again when the module reloads its fonts, loading the font ends the whole program. It should behave like a missing page instead: the font fails to load with the reason logged, the program carries on, and a repaired page loads normally on the next attempt.

Today load_page_texture calls get_texture with required false. That only helps when load_dds_texture returns null. Whether load_dds_texture itself gives up on a file that exists but holds bad bytes, or only returns null for a missing file, still needs a look. The font tests say the program should go on and the font should fail, so I assume the broken file does not reach the null path. The header already declares try_load_dds_texture, which returns null and fills a DdsLoadError. I want a get_texture variant built on it that still shares the named-texture cache, so that a good page loaded earlier keeps its refcount and hot-reload bookkeeping (realPath, modTime).

Copying get_texture would duplicate the name lookup and the registration. Instead I split these into find_named_by_name and add_named and let both entry points use them. The new function clears the error first, because a cache hit has no error. On failure nothing is registered, so a later load of the repaired file misses the cache and loads fresh. Then load_page_texture calls the new function and logs the error through debug, and its header comment needs updating. A test should write random bytes, an empty file and a truncated DDS header as the page. Each time it checks that the font load fails with a null texture and the process survives. Then it writes a valid L8 page and checks that the font loads with a width of 64.